When a host resolves to several addresses and one server answers with a failure, such as a rejected certificate or a close, the connect race keeps waiting. Attempts to addresses that never reply run until their own timeout, and later attempts still start. The error returned is whichever attempt failed last, which is often a bland timeout from a silent address rather than the server's real rejection. "localhost" resolving to an unserved ::1 is a common case. A server's answered failure should end the race promptly, and that failure should be the one reported.

Today each `attempt` coroutine waits out its spacing delay, starts a `QuicConnection`, and on a failed handshake writes its failure into `race->last_error` and decrements `pending`, finishing the race when `pending` hits zero. Nothing tells the attempts apart by how they failed. An attempt whose server sent back a TLS rejection looks the same as one whose address never produced a datagram. The silent attempts keep the race open until their handshake times out. Since the last failure simply overwrites `last_error`, the caller is probably shown that timeout rather than the certificate error it needed.

The connection already reports `stats().udp_rx_datagrams`, so I can tell whether an attempt heard anything from its address. When a failed handshake had received datagrams, the server answered, and addresses that are still silent cannot tell us more. At that point I mark the race as answered, cancel every pending delay timer, and close each live connection that has received nothing, recording it as dropped. Connections that are receiving datagrams stay open, because they might still establish. I prefer this over finishing the race at once, because finishing would skip those attempts, and the accounting through `pending` stays in one place. A small `settle` helper keeps the decrement-and-finish logic shared across the new exit paths.

Edge cases. An attempt whose delay is cancelled wakes up with an error code. If the race is already answered, it must still count itself out rather than return silently, or `pending` never reaches zero. A dropped connection's handshake then fails with whatever our own close produces, so I check `dropped[i]` after resetting `conns[i]` and settle without touching `last_error`; otherwise our local close would overwrite the server's answer. `last_error` is written when the failure was heard, or when no answered failure exists yet, so a later silent failure cannot replace an answered one. Start failures never set `heard`, so they behave as before. `dropped` must be sized alongside `conns` in `quic_connect`. The header comment on the connect function should describe the new early end and which error is returned.

The test puts a silent UDP socket first, ahead of an address whose server presents a certificate wrong for "localhost". It expects the call to fail with the exact invalid-certificate message rather than a timeout. The silent socket is created earlier so the existing deadline test can reuse it.